The monthly-climate file can hold a start month for the annual balance that is none of the twelve, for example 13, 0 or -1, while the flag says the month is to be taken as written. Today the calculation quietly treats such a month as "compute the start month" and runs on. The form never writes such a value, so the file was made by hand or by another tool. Guessing what the author meant hides the mistake. Such a file should be refused on the start-month line with a clear message, and no result should be written.

Right now ReadMonthlyClimate reads the start month as an integer whenever the flag is not 1. It then sets startMonthText to "0" if the flag is 1 or if the month falls outside 1..12. So a written 13 or 0 ends up as "compute it", the same as flag 1. The header comment and the run-edges test both describe that fallback as wanted. The case "start month 13, not computed" checks that startMonthText comes out as "0".

I want to reject the value on the line where it stands, right after the integer parse succeeds. I'll use fail with the line index and the message "výchozí měsíc výpočtu roční bilance musí ležet mezi 1 a 12". I could clamp the value or keep the computed-month fallback instead, but no month can stand for 13 without guessing. The existing style elsewhere is that values the form refuses are refused by the reader too. Once the check is in, the range test inside the startMonthText assignment can never be true, so that assignment shrinks to flag == 1 ? "0" : the number. The header comment has to say that any flag other than 1 makes an out-of-range month an error.

The edges matter. Flag 1 must still skip reading the line, so text such as "abc" stays acceptable there. Flag 2 behaves like 0 in this respect, since any flag other than 1 means the month is taken. Both bounds must be checked, so 0 and 13 fail, and a negative month fails too.

In this test file, I move the 13 case out of the "calculated" table and into the damaged-input table. There it joins a new 0 case, both expecting line 64 and the text "mezi 1 a 12" with no result written. The comment above ClimateValuesTheFormStoresAreCalculated must stop claiming that such a month is computed. The reader's own unit test should drop its 13 row and loop over 13, 0 and -1 with flags 0 and 2, checking line 64 and the exact detail text.